Today the theme's tokens are spread over several parallel structures: a list of names, a light recipe table, a dark recipe table and separate light and dark headers. Each must be kept in the same order by hand, so a token added or moved in one list and not the others silently pairs a name with the wrong recipe. Each token's name and its light and dark recipes should live together in one place. Existing behaviour and the known recipe counts must stay the same.

At present the light token tests include light_tokens.hpp and light_token_table.hpp and walk LIGHT_TOKEN_RECIPES directly. The dark side does the same with DARK_TOKEN_RECIPES, and the fsu dark block pairs TOKEN_NAMES[i] with FSU_DARK_TOKEN_VALUES[i] by index. The only thing tying a name to its recipes is that several arrays happen to share an order. I am folding them into one TOKEN_SHEET of TokenRow entries, each holding name, light and dark, in token_sheet.hpp. The light and dark declarations go under variant_sheets.hpp. I could keep the old arrays and add a static check that their lengths match, but that still would not catch two rows swapped within one array. A single row per token removes that mistake outright.

Callers then need updating. summarise should take a member pointer such as &TokenRow::light, so one routine can read either column. The light test's factor loop reads row.light, the dark test reads TOKEN_SHEET[i].dark, and the fsu block takes its names from TOKEN_SHEET[i].name. The comment on FSU_DARK_TOKEN_VALUES must now say its order is that of TOKEN_SHEET. The tests keep their expected counts unchanged (85 computed colours and 9 with alpha for light, 91 and 2 for dark), which pins down that the data did not change in the move.